Today the event table's CSV can only be built in memory as bytes; nothing writes it to a file in a way the tests vouch for. Other programs read that file back, so writing it out must give exactly the same bytes: the definitions, the header and every row. An existing, longer file must be replaced completely, with no old bytes left at the end. A path that cannot be written, such as one in a missing folder, must be reported as a failure rather than passing silently. Date-time cells should follow the chosen locale, and that should be checked directly.

Right now `tableCsv(fields, table, locale)` returns the whole file as a QByteArray. The tests hold it to `kDefinitionsAndHeader` plus rows, byte for byte, in several languages, and check that an empty table still gives the definitions and the header. What is missing is the step that puts those bytes on disk. That step is where a byte-exact format most easily goes wrong, and no test covers it.

I want a writing function beside `tableCsv` that takes a path, the fields, the table and a locale, and returns whether it succeeded. It should get its bytes from `tableCsv` and not format anything again. Then the file and the in-memory bytes cannot drift apart, and the per-language row tests keep covering the formatting. The writer only needs to get the bytes out faithfully. That means opening the file for writing with truncation, writing everything, and reporting any failure to open or to write. Text mode has to stay off, because the rows end in "\r\n" and any newline translation would break the format. I could use QSaveFile, but a plain QFile opened WriteOnly, which truncates, does the job and keeps the function simple. I still need to look at what the callers expect on failure.

For date-time cells I want to expose the formatting as `csvDateTime(dateTime, locale)` so it can be tested without building whole rows. The expected rows show the rule in en-US. A time of day gives a short date and a long time, such as "12/13/26 7:05:09 AM". Exact midnight gives the date alone, "12/13/26". An unset DateTime2 gives an empty cell with no quotes. With QLocale::c() the expected value is "13 Dec 2026 22:30:05", and with German it is "13.12.26 22:30:05". The function must produce exactly what the locale's formats give, so it must not hard-code any pattern. I will check that the existing implementation really comes from the locale's short date and long time formats before I depend on it.

The edge cases go into one table of three rows. The first is a download row whose ID is sixteen zeros, which must come out as text. The second is a row that brings together every escape: "%" becomes "%%", a newline becomes "%n", a carriage return becomes "%c", NUL becomes "%0", and a quote is doubled. The same row has a negative Info and the midnight date. The third is an evening row in PM with an empty ID. Numbers must appear as plain digits inside quotes, like "74565", with no locale grouping even in en-US. That is why I pin the locale to a constant `kEnglishUs`.

The test for writing first fills the target with 4096 'x' bytes. It then writes the table and reads the file back. The result must equal the expected bytes exactly, so any leftover tail fails the test. Next it writes into "no folder/table.csv" inside the temporary directory and expects false, which confirms that a failure to open comes back to the caller. QTemporaryDir keeps the test self-contained and cleans up after it.

Beyond the test file, the header needs the two new declarations and the source needs the writer. `csvDateTime` may also need to move out of an anonymous namespace if it lives in one now. I will update the comment at the top of the file so that it covers the definitions, the header, the rows and the file write.